When the parser is busy with another client's work, a host can send "*CLS" followed by a message that the USBTMC input refuses: one that overflows the input across transfers, a single transfer longer than the input, or a block header promising more than the input holds. The refusal's -363 should stay queued behind the "*CLS", so that a later SYST:ERR? reports it and the next one reports no error. For a message that passed the input, the error should keep the detail text it has always had. Today this ordering is not covered by a test.

The USBTMC service tests build their parser in `init()` from `parsertest::dictionary()`. That dictionary probably does not have the library's real `*CLS` and `SYST:ERR?` rows. The scenario I want to check needs both: the clear has to actually empty the error queue, and the query has to read back what is left. My approach is to pick `standardtest::dictionary()` in `init()` when `QTest::currentTestFunction()` is the new test. I could build a second parser inside the test instead, but `init()` also wires `m_control` and its `handled` signal to `m_parser`. Switching the dictionary in the one place where the parser is made keeps that wiring intact. The RS-232 service test does the same thing for its own version of this test, so the two stay parallel.

The problem this guards against is ordering. The transport refuses a message while bytes arrive, but the parser runs messages later. If the -363 went straight into the error queue while an earlier `*CLS` was still waiting in the parser, the clear would probably erase an error that belongs after it. The fix has to give the refusal a place in line behind the messages before it. That is the transport's job. This test pins down what a host sees as a result.

To make the race deterministic, the test calls `m_parser->hold()` before sending, then waits until either two entries are pending or `s_systErrCue` is no longer empty. The second branch matters. Under the faulty behaviour the error lands in the queue at once and the wait ends, so the test fails on the first `SYST:ERR?` with a wrong answer instead of timing out. After `serve()`, two queries must answer the error and then `+0,"No error"`. Each query takes a bulk-out tag and a request-in tag, and both come from the same running counter.

There are three rows. In the first, a message overflows the input across two transfers: "*CLS" plus two runs of 3000 blanks, with the EOM on the second. In the second, "*CLS" comes in its own transfer and is followed by one transfer longer than the input. The transport does not read that transfer and refuses its message to the EOM. In the third, "*CLS" shares a transfer with a block header `#9100000000`, which promises more than the input and is refused at its header. The first two must carry the detail "USBTMC message longer than 4096 bytes". The block header must give the bare "Input buffer overrun", because the transfer code gives no detail in that case. These rows test that the change keeps the detail text as it was.

Sending a list of texts, each in one DEV_DEP_MSG_OUT with a trailing '+' meaning EOM, already exists as an inline loop in `blockBeyondTheInputIsRefusedAtItsHeader`. I'll move it into a helper that takes the tag counter by pointer, so the caller can keep numbering its later transfers. The helper returns false on the first failed send, and both tests can wrap it in `QVERIFY`.

Beyond this file, the transfer code needs to queue refusals in order and treat oversized transfers as refused to their EOM. I still need to check how that reaches the parser's pending count, so the wait condition here matches it.